The Calc click handler of the five-vapor break-time results form spells out `results::` on `RowConcentrations`, `rowWithinLimits`, `CalculationStopTitle` and `calculationStopMessage`, even though the handler already sits inside `tess::results`. The extra qualification is noise and makes this form read differently from the rest of the namespace. I want the handler to read cleanly, with exactly the same behavior: the same limit checks, messages and form visibility.

`BreakTimeFive_cmdCalc_Click` is defined inside `namespace tess::results`. It checks each vapor row, up to `TotalVapors` clamped to `MaxVapors`, against its limits. It shows the limits message when a row fails, shows a refusal box when `inputRefusal` returns text, and shows a stop message when the calculation status requires it. Every one of those helpers except `inputRefusal` is named with a `results::` prefix that the enclosing namespace already supplies. This is a readability cleanup with no change in behavior, so I am dropping the prefix at each use rather than adding a using-declaration or a namespace alias. Those alternatives would add lines to fix something that needs none. `forms::` stays, because that namespace really is elsewhere.

The one real risk is name lookup. An unqualified name inside a member function looks in the class first. So I need to check that `BreakTimeFive` and its bases have no member called `rowWithinLimits`, `calculationStopMessage`, `CalculationStopTitle` or `RowConcentrations`. If one did, the unqualified call would quietly bind to it. The continuation line of the `row` initializer may need re-aligning now that the prefix is gone. No new test is needed. The existing tests for the Calc path should pass unchanged: the out-of-limits row, the refusal, and the stop-message cases.